The upload summary's threading text takes the bar's in/out description as a plain std::string. Once guide-bar descriptions are stored as code-page text, this no longer fits. The function should accept that text type directly, so descriptions still come out as UTF-8 in the upload XML.

Right now threadingText takes a std::string description. When that string is non-empty it returns utf8Text(description). Otherwise it builds runs like "3A 1X 2B   START=0" or "FULL  START=5". GuideBarData::inOutDescription is becoming an array of CodePageText, so buildUploadSummary would have to unwrap it first just to call this. It is better to change the parameter to const CodePageText& and use description.utf8(). The text's encoding then stays attached to it until the single conversion point. That also means this header must include core/io/codepage.h.

The caller in buildUploadSummary passes CodePageText() for bars past the sixth, instead of std::string(). The fabric code, yarn fields and machine name get the same treatment, since those fields probably also change type. The tests should pass {} for an empty description and confirm the FULL and run outputs are unchanged. They should also check that a description built with CodePageText::fromBytes comes back verbatim.